When a component is loaded from a text form and reading fails, for example because of an unknown property or a bad value, the error gives no hint of where in the form text the problem is. The text is converted to binary before it is read, so that link is lost. Errors from text forms should name the source line of the object or property that failed, so users can find and fix the mistake.

Today the text-to-binary converter takes only the text and returns the binary stream. The reader then works on bytes alone, so any error it raises knows only a byte offset. The converter already tracks FTokenLine for its own parse errors, but that information is dropped once conversion finishes. I want the converter to optionally record, as it writes, pairs of output offset and source line. The right points are the start of each object header in ConvertObject and the start of each property in ConvertProperty, taken just before their bytes are written. Those are the units the reader fails on.

The mark list is an optional pointer. Passing null keeps existing callers working with no extra cost. The wrapper clears the list first, so a reused vector never keeps stale entries. Offsets only ever grow, so the reader can probably find the line for a failing position with a simple search. In ReadComponentFromStream I detect a text stream, convert it with marks, and pass them to the reader with SetTextMarks. Binary input leaves the list empty. The reader side still needs a look to make sure an empty list means "no line info". A test should check that a bad property on a known line produces an error naming that line, and that binary input behaves as before.